The fuzz check for attribute blocks reports a failure that is not a real bug. When the fuzzed block happens to contain a line named "allfields" (in any letter case), the harness treats it like an ordinary attribute and expects it to stay unchanged after an unrelated attribute is set. That false alarm hides real findings. The harness should skip that name, and the comment at the top should say so.

In `attributes`, the harness loads the bytes with `setSecondaryData` and reads the whole text through `panel.attribute("allfields")`. It collects every line name from that text except `checkName` and records each one's value. It then presumably sets "fuzzcheck" and traps if any recorded value differs afterwards. A line whose name lowercases to "allfields" does not read as its own value, though. That name asks for the whole attribute text, and writing the fuzzcheck line changes the whole text. The before and after values can therefore never match, and `require` traps on valid behaviour. The fix belongs in the harness. Changing `attribute()` so that a stored line shadows the whole-text query would change what the product does just to please a test.

I'll add a `wholeText` constant next to `checkName` and use it for the initial read, so the name is spelled once. In the loop I'll lowercase the name once with `lowerWindows1252` and skip it if it matches either constant. Comparing in lowercase also covers "AllFields" and similar spellings. I'll explain the exception in the loop and in the header description of stream 1. A test, or a kept fuzz input, should show that a block containing an "allfields=" line no longer traps, and that the other names in that block are still checked.